Mask matching needs tighter test coverage. The file-mask tests do not yet check masks that mix several stars with question marks, masks whose literal pieces must appear in order, or a fixed start and end that would share characters. These must match exactly as the file dialogs do.

The FileMask test already covers several cases: a suffix that must not hang off the end ("*.txt.*"), case-insensitive matching outside ASCII, and a guard that many stars against a long run of 'a' do not take exponential time. That last case suggests the matcher handles stars with a bounded strategy. Such strategies often go wrong in ways the current cases would not catch. One is a prefix and suffix that are checked separately and allowed to use the same characters. Another is a search that finds literal pieces out of order. I have not confirmed that the matcher does either, but nothing pins it down.

So I'm adding three cases to the same test rather than starting a new one. "IMG_0001 copy.jpg" against "img_*?1*co?y*.JPG" exercises case folding together with '?' right after a star, and '?' inside a literal run. "acb" against "a*b*c" must fail because 'b' comes before 'c' only in the mask. "ab" against "ab*b" must fail because the start "ab" uses up the 'b' that the trailing "b" would need. These checks guard the matcher against later changes, and any matcher rework has to keep all of them passing.